The firmware variants (407, 500 and Duo) are spelled out separately in several places. The command-line option list, the parser for --firmware, the logbook key, the settings menu item and the "fitting firmware" hint each carry their own copy of the names and their own mapping to a variant. The copies can drift apart, and adding or renaming a variant means hunting down every one of them. I want the command-line firmware handling to draw its accepted values, its parsing, its naming of a variant and its Duo hint from one shared description of the variants. The behaviour users see must stay the same.

Today this file keeps a private FirmwareNames array with three entries: "407" maps to {407,0}, "500" to {500,0} and "duo" to {500,1}. firmwareOption joins the names with '|'. firmwareNamed compares the value case-insensitively against each name. firmwareOptionValue looks for an entry whose long-line flag and Duo flag both match, and falls back to the version number if none does. fittingFirmwareHint hard-codes "duo" in its Duo suffix. The logbook key code, the menu lookup and the flight reader carry the same knowledge separately, so it lives in several places.

I'll drop the local array and use the shared firmware table instead. I iterate firmwareTable() for the option values. firmwareNamed delegates to firmwareRowNamed, and I still need to confirm that it matches case-insensitively, because the old loop did. firmwareOptionValue takes firmwareRowOf(firmware), which picks a row by layout. If that row's Duo flag differs from the input, as with a 407 marked Duo, I keep the old fallback to the number. The hint now asks the table for the Duo name through firmwareOptionValue({version,1}) instead of hard-coding "duo". The layout test uses hasV500Layout, the name the other files now use in place of hasLongLogLines. For a V500 layout this should still come out as "duo", assuming the table keeps that row.

Tests should cover these cases. Parsing "DUO", "500" and "407" in any case gives the old variants, and an unknown value gives nullopt. The option's value string stays "407|500|duo" in that order, which depends on the table's row order. Naming {407,1} gives "407". For a V500 layout the hint text is unchanged, and a 407 layout gets no Duo suffix. The matching logbook key round-trip and the menu item lookup by object name should be checked too.